The HTTP test server's throttled responses come out slower than the rate they are configured for, and they arrive in coarse bursts. Tests that measure download speed over a window of about a second see both an effective rate that sits below the target and visible jitter from one measurement to the next. That makes speed and progress assertions flaky or forces wide tolerances. Throttled bodies should hold the configured bytes-per-second rate exactly over time, be smooth enough to measure cleanly at a one-second window, and keep honouring stall pauses and server shutdown as they do today.

Right now serve() splits a throttled body into slices of rate * kChunkPeriodMs / 1000 bytes. After each sendAll it calls pause(kChunkPeriodMs), which waits up to 50 ms or until stop. Because the wait comes after the send, every slice costs 50 ms plus however long sendAll and the loop took, and that extra time adds up. The true rate is below target for any rate of at least 20 bytes a second. At 20 slices a second the output is also lumpy, and a one-second sampler sees it.

I'll keep a schedule instead: a paceStart time point and a running paced byte count. After each slice the loop waits until paceStart + paced * 1e6 / rate microseconds. Time lost in sendAll is then absorbed, not added on. I need a pauseUntil(time_point) next to pause(), doing wait_until on m_stopSignal with the m_stopping predicate and returning false on stop. pause(ms) can't express "wait until this point in time". Since drift no longer builds up, I can lower kChunkPeriodMs to 10 and get 100 slices a second. The slice size still comes from the max<size_t>(1, …) formula, so a very low rate gives one-byte slices.

Stalls are the edge case. Both stall branches call pause(stallMs). If the schedule kept running through a stall, the loop would then burst to catch up on the lost time. So after each stall I reset paceStart to now and paced to zero. If the sender falls behind, a due time already in the past makes wait_until return at once. That is a short catch-up, which is fine. The header needs <chrono>. A test should check that a throttled download's average rate over a second or more is within a tight tolerance of the target. It should also check that a stall does not lead to a burst above the rate, and that stopping the server interrupts a paced wait promptly.